The dialog text-fit test checks that every caption and control text of every shipped dialog fits in every shipped language. For labels and check boxes, though, it only counts wrapped lines against the control's height. It never notices a single word wider than the line it sits on. The program breaks such a word in the middle, so a translation with a long compound word can show up split mid-word and the test still passes. The test should fail whenever any word of a label or check-box caption is wider than the line the program actually gives it.

Today the test measures each dialog with tools::MeasureDialogBaseUnits and converts the template's dialog units to pixels at 96 pixels per inch. It looks up each item's text in the language table and applies one check per kind of control. Typed items (check boxes and radio buttons, whose text starts with '#') must wrap to no more lines than fit in the height less 4 pixels, at the width less 35. Buttons compare the whole caption against the width less 20. Other items must wrap to no more lines than fit the height. WrapText breaks at words, so a word longer than the width simply sits on a line of its own. Counting lines never catches that line being too wide. The program itself then breaks inside the word when it draws.

To pin this down I want two things: the width the program really gives each control, and a check that every wrapped line fits that width. For the width I'd rather not trust the tool-side conversion alone, because the program lays the template out through platform::DialogTemplate with its own dialog face and base units. So I load the same template with DialogTemplate::Load. The folder is kProgram plus "/dialogs", and the id comes from the file name with its four-character extension dropped, parsed as a number. I then call ApplyTemplateFont(96.0). I assert that it loads, that the font applies, and that the item count matches the source's items. Once the counts match, the item index pairs a source item with the laid-out ItemRect(index). That means the loop over items has to run by index rather than by range.

For each label I wrap the text at the program's width and assert that every line's measured width is at most that width. The message names the offending line and the width. For check boxes and radios the width is the program's width less 35, matching the existing rule. Buttons keep only their single-line check, since they cut rather than wrap.

I leave the existing height checks as they are, still computed from the tool-side w and h. The new check is added beside them, so a dialog can fail either way independently. Small disagreements between the tool's rounding and the program's layout don't matter here. Each check uses its own source, and the word check uses exactly the width the program breaks at.

The test should catch a single long translated word in a narrow label or check box. That is the case that currently passes silently. It should also stay green for texts that wrap only between words. If a template's item count diverges between source and laid-out form, the assertion stops the test early instead of pairing the wrong rectangles.